A briefing export that hits a write failure should behave like every other export: alert the user with the failing file's name and leave no partial files behind. Writing the briefing PDF should also never let an allocation failure escape from inside the PDF library's output callback.

Today write_pdf_bytes appends every chunk cairo hands it to sink.pending. It flushes only once the buffer reaches PDF_WRITE_BYTES. That means the vector can grow, and throw bad_alloc, inside a callback that cairo calls from C code, which is no place for an exception to unwind. I could wrap the insert in a try/catch inside the callback. I would rather move all allocation out of the callback instead. In write_pdf I reserve PDF_WRITE_BYTES once, right after the file is created. If that fails, I discard the file and report a memory failure before cairo even starts. Inside the callback, I flush when a chunk would overflow the reserved capacity. A chunk at least as large as the capacity goes straight to the file through write_fully, so insert never reallocates.

The write-failure test already lowers the file-size limit and ignores SIGXFSZ. I am adding a briefing row to it. The briefing's PNG is written before its PDF, so the expected alert is the bitmap-file message naming Islands_Briefing_000.png. The PDF is then never started. The test should also confirm that no file remains afterwards.